The award picker tests only check that each report matches whatever the generator function returns. If a generator regresses, for example with a wrong title, a missing QRP suffix, the wrong band label or a lost call sign, the tests still pass, because both sides change together.

The tests should also pin down concrete, visible text in the reports: the combo contents, the header and filter lines, the operator's call in titles, and the QSO total. They should also check that the report font size is set. A regression in what the user actually reads would then fail a test.

Today every award-picker test compares the shown lines with a direct call to the matching generator: dxcchaveneedall, dxcchaveneedone, entryawardreport, numberedawardreport, countryqsolist and dxccneeded. That proves the picker wires the right position, band and flags through to the generator. It says nothing about the content. If a title format or a filter line broke inside the generator, the expected value would break the same way and the test would stay green. So I want some fixed literals next to each equality check.

I'll keep each existing equality and capture the shown lines in a local first, so I can index into them. Each index gets a guard first: ASSERT_GT on the size, or ASSERT_FALSE on empty. That way a short report fails cleanly and does not index out of range. For the unfiltered DXCC have/need report, line 2 should read "Band=All Mode=ALL Propagation=All". For the single-country QRP run, line 0 should be "DXCC Have / Need for " plus the country, a space, the first prefix and " QRP", and the font size should be 12. For the numbered award at band index 3, the header is "QCWA # Numbers" and the filter line is "Band=80 Mtrs Mode=ALL Propagation=All".

Several titles end with the operator's call. Spelling out s->mycall.str() every time is noisy, so I'll add a small call() helper to the fixture. The entry-award title is the awardtable name at numberedawards + 3 + 1, then three spaces, then the call. The picker position is 3, but the generator gets numberedawards + 4, so the table index is offset by one from the list position. I'll name the position s3 so that the arithmetic reads plainly and stays tied to the report(s3) call.

The by-entity QSO list is appended after the numbered report in the same window. The first line of the appended list therefore sits at index numbers.size(). It should read "All QSOs with " plus the country, three spaces and the call. The last line should be "Total QSOs    0", with the exact spacing. I'll rename the generator's copy to entitylist so byentity can hold what was actually shown. Only the name changes here: the generator call stays countryqsolist(*s, 1, 0, band, 0, 0, false), and the concatenation into both stays as it is.

In the first test I'll also check the combos the picker fills: bandcombo has bandcount + 1 entries and item 2 is "160 Mtrs". Modecombo item 1 is "CW  " with its trailing padding, and propcombo has propcount entries. In the needed-countries test I'll assert that reportwindow() is non-null before reading shown(), so a missing window fails clearly and not as an empty comparison. I'll also check that the title is "DXCC Needed Countries " followed by the call.

These literals are deliberately brittle: they are the user-facing strings. The padding in "CW  " and "Total QSOs    0" has to match exactly. I'll take each string from the present behaviour and not reinvent the format. The sibling picker tests add similar literal checks and font-size assertions, so this keeps them consistent.